The simulated USB instrument can be unplugged by a scenario, but it never comes back. We need scenarios to bring the instrument back as a fresh device after a chosen delay, so that the link reconnects by itself and commands work again. Closing the link while the instrument is still out must return promptly, without waiting out the rest of a long replug delay.

Today a scenario can specify "unplug_before" with a command and an occurrence. The command then fails with kStatusNoDevice and the link detaches, and the instrument stays gone. I want a "replug_after_ms" scenario key that re-attaches the instrument once the delay has passed. It should come back under a new handle, so that code holding the old handle cannot quietly reuse it, and link.connected() should become true again without the test having to do anything. The reappearance has to happen on its own, so it probably runs on a timer or a background thread in the simulated backend. That thread is the risk. If link.close() joins a thread that is sleeping out the whole delay, teardown blocks. The wait therefore has to be interruptible, which likely means a condition variable rather than a plain sleep.

The test should check several things. The command still fails with kStatusNoDevice and the link is disconnected right away. The link comes back no sooner than 100 ms and within a 5 s bound. backend->handle() differs from the handle before the unplug, and CMD_GET_INFO then succeeds. A second case opens with a 60000 ms replug delay, triggers the unplug, then closes the link. That close must finish in under 1 s and leave the link disconnected.